The preferences panel's preview caption ("when the last output, …, is started" or "for an example database, …") is a hard-coded English literal. Like the rest of the app's user-visible text, it cannot be picked up for translation, so a localized build would show this caption in English.

In PreferencesPanel::updatePreview, the previewSource label is assembled from QStringLiteral pieces. It picks "when the last output, " when there is a non-empty last output name, and "for an example database, " otherwise. Then it appends the displayed input path and ", is started". QStringLiteral text never passes through a translator, so lupdate has nothing to extract. The same conversion is going on elsewhere: ServerStatus, LogView, LogWindow and MooController are all switching their strings to tr(), so this panel should follow suit.

I'll wrap each of the three fragments in tr(). PreferencesPanel is probably a QObject subclass, so tr() uses its context, but that still needs a check. Keeping the fragments separate matches how nothingSavedText in ServerStatus is being handled, though translators can't reorder the path within the sentence. A single "%1" template would fix that, but it's a larger change than this pass calls for. The conditional on last and the path handling don't change. A test should confirm that both caption variants still read exactly as before with no translator installed. I'll also add the SPDX MIT header that the other files are getting.